The CSV reader always treats a lone carriage return as the end of a line. Bank payment files are split only at LF and CR LF, and a field can contain a bare CR. When that happens, the record breaks in two, fields shift into the wrong columns and payments are misread. For these files, a lone CR should stay in the field as ordinary text. CR LF and LF must still end a line.

From its behaviour, the CSV reader treats CR on its own, CR LF and LF all as line ends. That suits generic CSV, including files that use CR alone for line breaks. The bank payment formats, though, only end lines at LF or CR LF, so a stray CR in a payer name or message cuts the record short. I don't want to change the default, because other inputs probably rely on a bare CR ending a line. Instead I'll add a switch, setLoneCarriageReturnEndsLine, which the payment file reading can turn off. Guessing per file would be less predictable than letting the caller state the format.

The tricky part is that the reader has to look one character past a CR. If the next character is LF, the pair ends the line. Otherwise the CR goes into the current field and the following separator still splits fields. The tests should pin down several cases. A CR in the middle of a field is kept. Fields after that CR land in the same record. CR LF, including a blank CR LF line, still ends lines and reading continues past the blank line. In "a\r\r\nb", the first CR is text and the CR LF after it ends the line. A CR inside quotes is kept, which should already hold. I read every record until an empty one and compare the whole list.